The concurrency end-to-end test, where two programs and an operator write settings at once, only exercises step 3 of the batch. It should also cover step 2 running in the same concurrent run, so that losses in step 2's writes under contention are caught as well.

The test TwoProgramsAndAnOperatorAtOnceLoseNothing seeds Br_Sys.ini with an operator section and runs the program once with "--batch --step 3" to get the reference file set. It then resets the files and starts two processes with the same arguments while the operator keeps writing until both end. Because only step 3 runs, any settings that step 2 writes never meet the concurrent writers. The program probably accepts several "--step" options in one batch, so I am passing "--step 2" and "--step 3" together rather than adding a separate test per step. That keeps one single-run baseline and one concurrent run, and both use the same argument vector.

I am renaming step3 to steps and using it for the baseline Run and both Start calls. Baseline and concurrent runs must always take identical arguments, or the comparison against single means nothing. The operator's start content and the end comparison stay as they are. I still need to confirm that the program takes repeated "--step" flags in one call and runs them in order. Step 2's writes should then appear in single, so any loss in the concurrent run makes the test fail.